Plain-text books in UTF-8, a very common case, currently go through the generic ICU converter path one character at a time, the same as any multi-byte code page. UTF-8 should be decoded directly and quickly. Invalid bytes must still produce replacement characters the way ICU and the Unicode standard do.

Right now CodePageDecoder sorts every ICU converter into SingleByte, LeadByte or Stateful. UTF-8 has maxBytes_ above one, so it becomes LeadByte. Every character then goes through ucnv_resetToUnicode and DecodeWithConverter. On the plain-text side, any non-single-byte page falls into Mode::MultiByte, and that mode never uses the byte table. So even ASCII in a UTF-8 file takes the slow route. I want a separate Kind::Utf8, chosen when ucnv_getType reports UCNV_UTF8. Its Decode handles bytes below 0x80 directly. Everything else goes to a static DecodeUtf8 that is given up to 4 bytes. I am not adding a special case inside DecodeWithConverter because the ICU call overhead itself is the cost I want to avoid.

DecodeUtf8 has to match ICU on malformed input. That means one U+FFFD for the longest prefix that could still have become a valid character. Lead bytes C0, C1 and F5 and above are rejected outright. The second byte's range is narrowed after E0, ED, F0 and F4, which excludes overlongs, surrogates and values above U+10FFFF. BuildTables must now mark lead bytes for every kind except SingleByte, not only LeadByte, so Utf8 gets them too. LumPlainDecoder then splits MultiByte into LeadByte and Stateful, marks lead bytes as kSlowPath, and lets its fast path serve table bytes in LeadByte mode, except at a pending position. DecodePlain moves inline into the header. Tests should cover ASCII, all valid sequence lengths, each narrowed second-byte boundary, truncation at the end of the buffer, and the length returned for each malformed prefix.